Only the Progress window opens over the middle of the window it was opened from, and it does this by hand at its one opening point. The Help and High Scores windows go wherever the system places them. All three side windows should open centred over their owner's window, the same way, every time.

Right now openProgress places the window itself. It takes the window's frameGeometry, moves that frame's centre onto the centre of owner->window()->frameGeometry(), and moves the window to it before show(). FormHelp and FormHighScores derive straight from QDialog and get no such placement. So the behaviour is tied to one call site and not to the windows. FormHelp is kept as a single instance and shown again, so its placement has to happen each time it is shown, not once. I'd sooner not copy the move code into every opener. Instead I'll make a small template, CentredOnOwner<QDialog>, in its own header, which centres on show. All three forms derive from it and pass parent to its constructor.

After that, the manual centring in openProgress goes. Its path that re-activates an already-open window stays as it is. The template needs a look at what happens when there is no parent. A test should open each form from an owner and check that the dialog's frame centre matches the owner window's centre. It should also cover a second show of the help window.